TevMessageClear returns an int, but the entry it implements passes no result back to the caller. The host function should match the entry's void declaration. The status should still show in the trace, and the message-clear line should still be printed.

Today TevMessageClear returns call.result(...). For a context that is not ok it returns TEV_TK_BAD_CONTEXT. Otherwise it prints "message: (the message area is cleared)" and returns TEV_TK_NO_ERROR. The entry it stands behind passes no result on, so that return value misleads. A test that compares it to 0 checks something no real caller ever sees. I will make the function void. I will still call call.result on both paths, since that is probably where the trace records the status, and drop its value. A short comment will say why the trace keeps it. The early exit for a bad context now needs a block with a bare return.

The declaration in the api header probably has to change to void as well, and that needs a look. The test can no longer compare a return value. Instead it should call the function and check that the transcript contains the cleared-message line. Some includes in this file, such as paths, plugin text and text file, are probably changing with the wider split of text utilities.